Conversation recording should capture the call's voice audio. Today the engine offers voice blocks to its sink, but the window's sink does nothing to route them to the recording. Every engine the main window starts should pass its voice blocks on to the conversation's recorder.

WindowEngineSink implements the engine's sink interface. Today it forwards log text to platform::trace and passes notifications to a Handler, using its receiver pointer and generation. It does not override addBlock, so the PCM blocks the engine produces never reach the recording. COstrelDlg builds a fresh sink in startEngine for each engine generation. That means a recording hook given to only one sink would be lost on the next restart. So the dialog should hold the hook itself and hand it to every sink it builds.

I'll add an optional BlockRecorder to the sink's constructor, defaulting to empty, and store it as a const member. addBlock forwards the pcm pointer, byte count and direction to it, or returns false when no recorder is set. Because the member never changes after construction, calls from any engine thread need no lock. The mutex stays for open_ and closed_. COstrelDlg gains setBlockRecorder, to be called before the first engine starts, and passes blockRecorder_ into the sink. The header must include WindowEngineSink.h in place of the forward declaration, because it now names the nested type.

The recording side probably also needs to act on the live engine. For that I'll add withEngine, which runs a callback under engineGuard_ and returns false when there is no engine. The callback must not start a nested event loop.

Tests should pin three things. A sink with no recorder returns false from addBlock. A sink with a recorder passes through exactly the arguments it receives and returns the recorder's result. The recorder survives an engine restart.